Every time the scheduler store writes a value to its own rows, the rows report the change back to the store as if it came from somewhere else. The store then handles its own write a second time. That costs work and muddles which changes are really outside news. The store should stay quiet to its own writes but still tell its listeners exactly what was added, changed or removed. A write made directly under the store must still reach it. The take-over rules for listeners on insert, modify and delete also need to be pinned down in tests.

Today `TCustomSchedulerStorage::SetValue` guards against row -1 and hands the value straight to `rows_->SetValue`. The store has hooked `OnRecordChanged` on the rows, so every write the store makes comes back through that callback as a record change. The store then treats it as an outside edit. A single caption change, a post or a delete can echo back once per field written. The listener notices are also built from that echo, so correct notices depend on it, which is fragile.

I want the store's own writes to go through quietly. In `SetValue` I'll skip a value that is already `Identical` and wrap the write in an `IRowStore::OwnerCall` scope, so the rows know the owner is writing and keep it to themselves. Without the echo, the store has to take over the bookkeeping itself. It marks the event at that record dirty through `byRecord_` and settles if free, so listeners still hear one changed, added or removed notice. I prefer this to filtering echoes inside `OnRecordChanged`. A filter there can't tell the store's own write from a rule or another writer that changed the same row, and I need that difference. Alongside this, the rows get an `OnWriteFailed` hook wired to `ReportError` and cleared in the destructor. The database-backed store probably needs its own check that record rules, such as an `OnBeforePost` that rewrites a field, still count as news.

The test should cover every path that writes through the store. For each case it counts row notices from the moment the listener attaches, expects zero of them, and expects exactly the added, changed and removed names. The paths are posting a new event, changing a caption, deleting an event, and posting an occurrence edited in a `TSchedulerCachedEventList` view. Posting the occurrence should add the new occurrence and change the series, because the pattern records it. Dragging an event in a view should change only that event. Deleting a series should report only the series removed. Adding a custom field and reloading the rows from a saved stream should report both stored events as changed. The names pair a caption with a number, probably the event type. The counter over `Rows()` is a test helper, and I still need to check that it counts what I think it does.

The inverse matters just as much. A `SetValue` made on `f.store->Rows()` directly, not through the store, must raise exactly one notice. The listener must then hear the new caption as a change. Otherwise the quiet path could swallow real outside edits.

Separately, I'll pin down how insert, modify and delete hooks hand a step over. The owner's `OnEventInserted`, `OnEventModified` or `OnEventDeleted` hook runs exactly once. If it sets handled, no listener is asked. If not, listeners are asked in order until one sets handled, and later ones are not asked. A modify is asked with the event's new caption ("modify a2"). Once anyone takes the step over, the rows stay as they were: still one record, still captioned "a". When nobody takes over, each listener is asked once and the step goes ahead, so a delete leaves no records.

Each loop iteration builds a fresh fixture and removes its listeners before the fixture goes away, so nothing points at a dead listener. `SCOPED_TRACE` names the failing case.